The generated picture can be copied with Ctrl+C, but there is no menu for it. A right click on the picture in the large view, or the menu key on the main window's picture box, should open a popup menu for the picture. Its first item, "复制图片", should copy the picture to the clipboard in the same way Ctrl+C does. Mouse users and keyboard users then both get a discoverable way to copy the code without knowing the shortcut. Nothing should be left in the platform message queue afterwards.

Today the picture box copies its code through Ctrl+C. The existing test CtrlCCopiesThePictureAsDibAndPng checks this and then expects platform_.messages to be empty. I want a popup menu on the picture whose first entry, "复制图片", runs that same copy path. It should open from WM_CONTEXTMENU when the main "图片框1" has focus, which covers the keyboard case where lParam is (-1,-1). It should also open from WM_RBUTTONUP on the large view's "图片框1". The handler probably needs to place the menu near the control when the coordinates are -1, not at the cursor. Both windows share the control name, so I can likely wire the menu in one place. I still need to check how the large view creates its picture control.

TrackPopupMenu runs its own modal loop, so a test that sends the message would block. I plan to start a windowless timer with SetTimer before sending. Its callback, PickFirstItem, finds the "#32768" menu window and posts VK_DOWN then VK_RETURN, which picks the first item the way a user would. Picking by keyboard, rather than calling the command directly, checks that "复制图片" really sits first and runs the copy.

The test empties the clipboard before each case so that leftover data cannot pass it. It checks the code on the clipboard with ExpectCodeOnClipboard: side 200 for the main box, and PictureSide(large) for the large view. It then closes the large view, which was opened by the WM_LBUTTONUP click, and asserts that no error messages were reported.